The restart test for markup colours carries its own private helper that launches the whole program and runs a callback once the Open step has finished. Other tests that also need to start the program, act on it, and then start it again would have to copy that same helper, hooking into the startup trace and building a fake argv each time. The goal is one shared way, kept in the test support code, to run the program and act once it is open. This test should use it so the plumbing lives in a single place.

Right now this test file defines an anonymous-namespace `runProgram(std::function<void()>)`. It sets `Startup::trace` to a lambda that watches for the "opened" step and posts the callback with `QTimer::singleShot(0, qApp, ...)`. It then builds an argv holding just "corvel", calls `Startup::run(1, argv)`, clears `Startup::trace`, and returns the exit code. Both runs of `ColourDefinedInOneRunIsThereInTheNext` go through it, so the first run writes the settings file and the second run reads it back. None of this is specific to markup colours. It is the general "start the program and drive it once open" pattern, and any other end-to-end or restart test would have to duplicate it.

I'm moving it into the test support directory next to `fakedialogs.h`, as a `ProgramRun::run` in `programrun.h`, and calling that here. This file then no longer needs `core/startup.h`, `<QTimer>` or `<functional>`. The behaviour has to carry over exactly. The callback must be posted with a zero-delay single-shot and not called directly inside the trace hook, so that the Open event has fully finished first. The trace must be reset after `run` returns, or a stale hook would fire in a later test. The fake argv must stay writable `char` arrays, because `Startup::run` takes `char **`.

Since the test body does not change, the test itself pins the refactor down. Both runs should still return the expected exit code, and the colour chosen in the first run should still show up on the toggle, the swatch and `VARS::CV_MarkupColor1` in the second. The support code will also need the new source added to the test build, which I still need to check.